The plugin's editor link pointer is written when the editor attaches or detaches on its own thread. It is read from suspend, resume, setParameter and preset-name changes, which can run on other threads. That unsynchronized sharing is a data race. The pointer should be handed between threads properly.

Today `editorLink` is a plain `CalorvaneEditorLink*`. `setEditorLink` assigns it, and every caller tests it against nullptr and then dereferences it again. The host can call `setParameter`, `suspend`, `resume` and `presetNameChanged` from a thread other than the editor's, so the plain read and write race. The separate test and use also leave a window where the pointer can change between the two. I'm making the member a `std::atomic<CalorvaneEditorLink*>`. The store is a release and each read is an acquire, so whatever the editor side set up before publishing the link is visible to readers. Each reader loads the pointer once into a local inside the if and calls through that copy. A mutex would be heavier and would risk blocking host callbacks, and the pointer needs only a single publish.

This does not manage lifetime. If the editor clears the link and frees itself while a reader holds the old pointer, the call can still hit a dead object. How detach is ordered against those callbacks still needs a look. I'm updating every access site: the header's inline `setEditorLink` and `presetNameChanged`, `setParameter`, `suspend` and `resume`. A test should attach and detach the link on one thread while another calls `setParameter` repeatedly, under a thread sanitizer, and expect no race reports.